The scale benchmark measures scanning, sample load and save, the editor's HKEY_LOCAL_MACHINE export and start-up. It never times a repair. Repairing thousands of problems has been found to slow down faster than linearly, because each key capture for the undo file copied the sets of what had already been captured, and nothing here would notice if that came back. At each size, after the scan with every sixth program's files missing, the benchmark should repair everything found, undo run included. It should report processor time, cost per problem and how many problems were left unfixed, and show how the per-problem cost changes across sizes.

Today MeasureSize scans each registry size twice, once with all files present and once with every sixth program's files gone. It prints the timings and the problem lists, checks those lists against the golden file, and then resets the registry. The repair path is never exercised. The export code used to back each repair copied m_capturedKeys and m_capturedValues before every ExportKey call, so a repair of many keys cost time roughly quadratic in the keys already captured. That is being fixed so that a failed capture takes back only what it added. I want this benchmark to show the repair cost per problem from small sizes to large, so a return of that behaviour shows up as a rising figure.

The repair should run the way the results screen runs it. That means a fresh CScanManager, a full scan through wholescan::RunScan, and then StartRepairRun with a page window and a progress bar, both RecordingWindows that write to an EventLog. I pump messages until the page receives WM_CLEAN_COMPLETED. Then I stop the worker, close the backup session with EndBackupSession, and read GetProblemCount again to get the number left unfixed. Going through StartRepairRun, rather than calling the individual fixers, keeps the undo export and the backup session in the measurement, and that export is where the slowdown was.

The repair pauses before each problem, and real pauses would swamp the figures. So I install an mx::FakeClock for the duration and undo it with a small RAII struct, so that every early return also restores the real clock. The machine is shared, so as with the scans I count processor time, not wall time. That is the process's CPU time minus the CPU time of my own polling thread, which leaves mostly the repair worker. Between polls the loop sleeps for a millisecond so it adds little time of its own. I check the log for an event that starts with "page " followed by the hex of WM_CLEAN_COMPLETED. If StartRepairRun fails, or the scan does not complete, RepairAll returns false and MeasureSize fails, in the same way as the other steps.

The repair has to happen after the broken scan, while every sixth program's files are still gone, and before mx::reg::ResetRegistry. Otherwise there is little to repair. The repair changes the registry, but the reset afterwards puts it back, so the later sizes are not affected. I add repaired, notFixed and repairSeconds to SizeFigures. Each size prints one line with the processor time, microseconds per problem (0 when nothing was found, to avoid dividing by zero) and the count not fixed.

In main, after the scan's cost-per-problem summary, I take the lowest and highest repair cost per problem over the sizes with at least 1,000 problems and a positive time, and print their ratio. Small runs are dominated by fixed costs, so I leave them out. I do not add a pass or fail threshold yet. For now the figure is a number to watch, unlike the scan's 1.5x bound.

The header comment needs to mention the repair, and I need the thread include and the BackupSession, CleanThread and RecordingWindow headers. The exporter's own test covers correctness: a capture that fails part-way takes back only what it added, what was captured before stays captured, and what it had reached is captured afresh next time. This benchmark only pins down the scaling.